In a large outline, finding items means scrolling or running Find All. Users want a way to narrow the tree view so it shows only the items whose names contain some typed text, together with their ancestors. It should be on a shortcut and report how many items match.

TCommandTargets holds a fixed tuple of pointers to the window parts that action handlers dispatch to. Get<T>() looks each part up by its type, and TCommandTable probes the tuple with std::get for enabling. The tuple ends with TSubtreeFocus*, so a new filter controller has no slot. Its handler and its enable check could not resolve it.

I'll forward-declare TTreeFilter and append TTreeFilter* to the tuple. I'll also add the matching pointer at the end of the brace-initialiser in the main window, because the order must follow the tuple. std::get by type needs every element type to be distinct, so the tuple must hold only one TTreeFilter*. The enable check in ActionListTVUpdate treats a null pointer as disabled, so null is allowed for now. A test should confirm that actViewFilterTree reaches TTreeFilter::actViewFilterTreeExecute and that the action is disabled when the window is not ready.